The geometry layer carries helpers that nothing in the project needs: exact transform equality and identity checks, applying a transform to a size, and offsetting a rectangle. Each is surface we have to keep, document and test. I want them gone, and the tests that lean on them rewritten so they still check real behaviour. One inversion test is also too weak. It accepts a transform times its inverse if the result is exactly the identity or if its first entry is close to 1, so most of the matrix goes unchecked. It should compare all six values within a tolerance.

The affine tests currently lean on CGAffineTransformEqualToTransform and CGAffineTransformIsIdentity, both exact comparisons of all six entries. For the singular-inverse case that works, because CGAffineTransformInvert returns t unchanged when it cannot invert. The round-trip check is the weak spot. Concatenating t with its inverse picks up rounding, so exact identity may fail. The current fallback only checks that a is near 1, which would pass a result with wrong b, c, d, tx or ty.

Once those two functions leave the header, the tests need their own way to compare transforms. I will write a small helper next to expectPoint that puts a, b, c, d, tx and ty into arrays and runs EXPECT_NEAR on each one with the same 1e-12 tolerance the file already uses. I will tag each failure with its index so a failure says which entry is off. This is stricter than the old disjunction. It also works for the singular case, where the values should come back equal anyway. I prefer this to keeping a tolerant equality function in the library, because no production caller wants one, and a tolerance is a test concern.

CGSizeApplyAffineTransform and CGRectOffset are going away too. The rect-mapping test currently also checks that a translated size is unchanged, so that assertion goes. The test name should then say only rects: RectsMapToTheBoxOfTheirCorners. The rotated-rectangle bounding-box checks stay as they are. In the intersection test, the CGRectOffset line is dropped and the Inset and Integral checks are left alone.

Other places probably use the removed calls, so they need a look. In the CGContext tests, identity checks after restoring state can become direct checks on the CTM's tx. Translate and rotate calls there can go through CGContextConcatCTM with a built transform. NSView has setFrameOrigin, setFrameSize and convertRectFromView, which seem unused and probably can go the same way. I also need to search the whole project for any caller of the removed functions before I drop their declarations and definitions, so nothing fails to link.

The tests should pin down three things. A non-invertible transform comes back from CGAffineTransformInvert with every entry unchanged. A transform concatenated with its inverse matches CGAffineTransformIdentity in all six entries within tolerance. A point mapped through t and then through its inverse returns to where it started. The bounding-box expectations for the quarter-turn rectangle stay as the guard on CGRectApplyAffineTransform.